The arcade CRC plug-in is going to sum big files in several parts at once on more than one core, and that path needs tests before anyone relies on it. Today the checks against Python's zlib only go up to about 3 MiB, which is probably too small to reach the split path. Nothing checks what happens when a file is cut, grows, is not in the page cache, or gives a read error while the parts are being read. The wanted result is that a big file's CRC, size and error text come out exactly as reading it in order would give them.

The existing agreement test writes random files of sizes from zero up to 3 MiB plus 12345 bytes. It checks that the plug-in's signature matches Python's zlib CRC of the same file. I will add a size of 11 MiB plus 4321 so the comparison also covers a file big enough to be summed in parts side by side, which is probably over the split size. The part CRCs have to combine into the whole file's CRC, and a plain equality check against zlib pins that down. One problem is RandomBytes: it draws one 32-bit value per byte from mt19937, which is slow for tens of megabytes across several test cases. I will switch it to mt19937_64 and copy eight bytes per draw, with the last partial word clipped by min(8, n - i). The bytes change, but the test only needs them to be random.

The harder part is a file that changes under the reads. A second thread racing truncate against the plug-in would not be deterministic, so I want the change or failure to happen at a chosen offset. I will do this by intercepting the reads themselves. The test program defines its own pread and preadv2, bound to those symbol names with an asm label, and finds the C library's versions through dlsym(RTLD_NEXT). The plug-in then resolves its reads to the test program's functions. This only works if the test executable exports these symbols dynamically, so the link flags still need a look. I prefer this to an LD_PRELOAD shim because it keeps everything inside the test binary, with no extra library or environment setup.

The hook must leave every other read alone. It does nothing while the target inode is zero. It also calls fstat on the fd and only acts when st_ino equals the target, so the gtest and Python reads pass straight through. Under a mutex, the first read at or after `from` runs the change once, because the change is exchanged for nullptr. Any other part reading at the same time waits on the mutex, so no part sees a half-changed file. After that, reads in [from, to) fail with the chosen errno. EAGAIN is returned only to preadv2, because that is the read that can refuse to wait, probably through a no-wait flag used to test whether pages are cached. Plain pread always goes through for EAGAIN. I set up the hook state under the lock and store the inode last, then reset the inode to zero once GetSignature returns.

I want five cases on a file of 10 MiB plus 777 bytes. The first truncates to exactly 5 MiB, which is probably a part boundary. The second cuts at 5 MiB plus 333, inside a part. The third grows the file by 4321 zero bytes when the read reaches 10 MiB. The fourth returns EAGAIN for preadv2 reads from 2 MiB plus 256 KiB up to 3 MiB, which is the "not in the cache from inside a part" case. The fifth returns EIO for reads from 3 MiB to the end.

The expectations follow what an in-order read would report. For a cut or a growth, the error text is empty, the signature equals Python's CRC of the file as it is now, and the size is the new size. For EAGAIN, the file is unchanged and the full CRC and size must come out. For EIO, the signature is "00000000" and the error text is strerror(EIO).

With fewer than two cores in the affinity mask there are no helper reads side by side, so the test skips there. The new includes for dlfcn, sched, stat, uio, atomics and mutex come with this work. I will also give the benchmark a passes option that keeps the fastest of several runs, since one pass is short enough that a busy machine easily disturbs the timing.